When a drain times out, a save worker it gave up on can still be writing while the program exits. That worker then reads the storage root and the folder listing cache after static destruction has torn them down, which risks crashes at shutdown. Both need to remain valid until the process is fully gone.

Right now g_root is a plain static std::string and g_cache is a static std::map of folder listings, each guarded by its own mutex. At exit their destructors run during static teardown. A worker the drain abandoned may still call into this code, lock g_rootMutex or g_cacheMutex, and touch an object that is already destroyed. The mutexes are also statics, so I need to check whether they have the same exposure. g_confined is an atomic<bool>, which has a trivial destructor, so it is probably fine.

Joining the worker at exit would defeat the point of giving up on it. Reordering the statics would not help either, because the worker is not tied to any of them. The simplest fix is to heap-allocate both objects and bind references to them, so no destructor ever runs. The memory is leaked on purpose, and I add a comment saying so. The surrounding code keeps using g_root and g_cache under the same names, so the uses elsewhere in this file do not need edits. A test could stall a save, let the drain give up, and then return from main, expecting no crash.